When no access is installed, the base-class order dialog ignores the real inheritance links. Every base shows as public and non-virtual with no template arguments, and nothing the user changes is kept: not the access, not the virtual flag, not the order. The dialog should read and write the inheritance link's own data, so that it works on real diagrams without a custom access installed.

Today the default BaseLinkAccess works out only the base's name, from the class attached at the link's far end. GetAccess always answers 1, IsVirtual answers false, and GetTemplateArgs answers empty. SetAccess, SetVirtual and SetBaseIndex do nothing, and EditTemplateArgs returns false. So InheritanceModel on a real class's base links shows every base as public and non-virtual and drops the user's edits. The data already sits on BaseClassRef: the access word in GetValue16, the virtual flag in GetFlag, the template arguments, and the base index. I'll move these defaults out of the header. Each one will dynamic_cast the link to BaseClassRef and fall back to the old answers for any other kind of link. That keeps the tests that install their own access unchanged. GetBaseClassName should prefer the ref's own name. EditTemplateArgs will call the ref's editor and report true only when the text differs from before. SetBaseIndex narrows the int index to uint16_t.

The source file needs the Relationship header. I want a test that builds real CClass objects with AddBaseClass, one public non-virtual base and one protected virtual base. It should check that Show reports protected and virtual, and that SetPublic and SetVirtual write through to the links. After Drop and Store, the link order and each GetBaseIndex should be swapped, with no message boxes raised.